A preset with every byte at 0 is now counted as a vocoder carrier, because all its filter gains are 0. That reserves carrier lanes for it and can make channel 1's starting instrument land on an empty slot. Empty presets should be neither carriers nor instruments heard on their own, and channel 1 should start on a preset that is actually heard.

Today carrierPresets returns one mask bit for each preset whose filter gains are all zero, and that includes empty presets. VoiceMap uses that same mask twice: to decide carrier lanes, and to skip carriers when it picks channel 1's first instrument. An empty preset therefore counts as a carrier. The voice map also cannot distinguish "heard on its own" from "not a carrier", because a single mask only separates carrier from not-carrier. So I will replace the mask with a SongPresets pair of masks. carriers will hold presets with all filter gains zero and some byte set; heard will hold presets with some filter gain set. Channel 1 then skips forward to the first preset in heard.

This instrument has to change with it. The instrument builds VoiceMap from the song in its constructor and in resetVoices, so both sites must take song_->presets in place of song_->carriers. LiveSong and the place that starts a song also need updating. For tests, the built-in song should give carriers 0b11 and heard everything else. If every preset except bus B's carrier is emptied, the result should be carriers 0b10 and heard 0. The first-instrument cases also need to cover an empty preset sitting between carriers and heard presets.